When a host sets the input window directly (width and height stored before the board fits the window back to its own geometry), frames copied on the interrupt thread during that gap are copied and their next transfer programmed with the half-changed size. Frame copies and re-armed transfers should always use the last fitted window, so captured images stay complete and correctly laid out.

Today CaptureFrame calls CopyImage with Height() and Width(), and ProgramCaptureDma sizes the transfer from InWindow.Width and InWindow.Height. InWindow is the host's working window, though. A setter stores its value there first, and ApplyInWindow then puts the board's fitted geometry back. Interrupt-thread code that reads InWindow in between takes a window that is only half way through the change. The copy then has the wrong stride and height, and the transfer it re-arms gets the wrong size. I want the interrupt side to read a snapshot instead. Each Apply*Window hook publishes its window whole once the fit is done, under a mutex held only for the copy, and CaptureFrame and ProgramCaptureDma read FittedWindows().In. I would rather not lock the host's whole setter path or make InWindow itself atomic. The copy height should still be shifted by FrameFactor, as the DMA size is. FieldsShowMode is read by the handlers too, so it probably needs to become atomic.

The test should start a capture and then write half of kWidth and kHeight straight into InWindow. Over two frames it checks that LastByteCount equals kWidth * (kHeight + 1) and that every destination pixel matches the expected pattern for that frame.